The service starts from its service folder no matter who can change that folder. If the folder or its logs subfolder can be modified by users other than administrators and the system, or if logs is a symbolic link or reparse point, the service still reads its rules and writes its log there. It should refuse to start in these cases, before it reads any rule. It should report start pending, then start failed, and write exactly one "service error:" line that names the folder. The host failure test should pin down each of these three cases.

The host failure test is table-driven. Each case has an arrange step that runs against a fresh `HostHarness`, the status reports it expects, and the error lines it expects. After `t.run()` the test compares reports and errors exactly. An expected line ending in "..." is matched as a prefix only. I want three new rows. In the first, the service folder is opened to everyone. In the second, a `logs` subfolder is created and opened to everyone. In the third, `logs` is a link into a folder outside the harness. Each expects `start_pending, start_failed` and one line. The two permission cases use "文件夹 … 的所有者或权限允许管理员和系统以外的用户修改，拒绝使用". The link case uses "… 是符号链接或重解析点，拒绝跟随".

Each of these cases also saves the invalid rule `bad`. A plain start with that rule would fail with the validation error that the existing rows already expect. So if the line I get is the folder refusal, the check ran before any rule was read, not after. The service run code itself probably needs the folder-trust check at start, before the rules file is loaded, and that still needs a look. The sync side gets its own tests in the command test file.

The expected text contains the harness folder's path, which differs from run to run, so a fixed string in the table cannot hold it. I use the placeholders `{folder}` and `{folder}/logs` and replace them after `run()` with `platform::path_text` of the real path. That way the separator and form match what the service prints on each platform. Order matters here. `{folder}/logs` has to be replaced first. If `{folder}` went first, a "/logs" with a forward slash would be left behind, and on Windows it would not match the printed path. The names are `const char*`, so the replacement length comes from `std::strlen`, which means including `<cstring>`.

Some edge cases come from the helpers. `open_to_everyone` and `make_link` can fail, and an `ASSERT_TRUE` inside the arrange lambda only returns from the lambda. The loop therefore checks `HasFatalFailure()` after arranging and skips the case instead of running the service on a half-built folder. The link target is a `TempFolder` declared once at test scope, so it outlives every case. After the run I remove the `logs` link whenever `platform::is_link` reports one. Otherwise the harness cleanup could follow the link and delete the outside folder's contents. The check is cheap and harmless for the cases that have no link.

Taken together, the test pins down three things. The service refuses an open folder, an open logs folder, and a linked logs folder. The refusal comes before the rules are read. Each case ends in a single error line that names the path, with the two status reports expected for a failed start.